Bank CSV exports from several banks do not import correctly.

UK-style headers such as "Paid in" / "Paid out", "Credit Amount" / "Debit Amount" and "Credits" / "Debits" are not recognised. The file is then rejected with a bare "no header row", which gives the user nothing to act on.

Revolut exports bring three further problems:
- Fees are ignored.
- Reverted or declined lines are counted as money that moved.
- Balances written with a currency sign are not used to decide the currency.

Finally, when the dates are ambiguous and the votes tie, the reader silently picks month-first, even for statements in euros or pounds.

Imports should read these files correctly. When they cannot, the reason should name the header columns that were not understood.

Today `mapCSVHeaders` maps money-in only from "deposits", "deposit", "credit" and "money in", and money-out from their mirror forms. A bank that writes "Paid in" / "Paid out" or "Credit Amount" / "Debit Amount" therefore gets no amount column. `isHeader` then fails, and `readStatementCSVText` reports "no header row", or "header row names no date column" when the only thing missing is the date. I'll widen both lists to cover those names and the plural "credits" / "debits". Adding names is cheaper and more predictable than fuzzy matching. The date-order decision has its own problem. It currently lives inline in `readStatementCSVText`, and whenever `dayFirstDates()` does not win it falls through to month-first.

For the unreadable case, I want the error to say which header cells were left unclaimed. The survey already re-maps header-like records through `mapCSVHeaders` to detect `headerWithoutDate`. I can capture the unclaimed columns at the same point, for the first record that names a date column. A helper, `columnsNotUnderstood`, will return the cells that no role took. It skips blank cells and cells over 64 characters, since those are probably data rather than headings. It quotes each cell and stops after eight so the message stays bounded. That helper must count `fee` and `state` as understood roles too, so the new columns are never listed as unknown.

For Revolut, I'll add a `fee` column ("fee", "fees") and a `state` column ("state", "status").

On the state column: a line whose state reads "reverted", "declined", "failed", "cancelled" or "canceled" is dropped silently. That check runs after the blank-record test and before the balance-row check. Dropping the line, rather than calling `notRead`, fits because such a line moved no money and is not a reading failure. Mapping "status" carries a risk: a bank using "Status" for something like a booking flag only loses lines whose value is one of those words, which seems acceptable.

On the fee column: when the cell has a digit, I parse it with the file's decimal convention. An unparseable fee is reported through `notRead`. The fee's absolute value is subtracted from the signed amount. If that subtraction overflows, or turns a positive amount negative, the line is refused with a message naming both cells instead of flipping its direction. The check uses `__builtin_sub_overflow`. One edge to confirm is the order: the fee comes off after the sign column has settled the amount. For an outgoing line, subtracting it makes the line more negative, which is what Revolut means.

For the currency, I'll add the balance column to the cells whose marks feed `amountMarks`. An export whose amounts are bare but whose balances carry "£" then gets its currency from the file rather than a guess. Date order moves to the shared `decideDateOrder`. On a tie, it chooses day-first when the file uses decimal commas or the decided currency is EUR or GBP, and it sets `date_order_guessed`. That means `decideCSVCurrency` must now run before the date order is decided. The `csvLineReader` constructor will take the decided `dayFirst` instead of re-reading the votes. The old `survey.slash` condition for writing a note goes away. The helper writes a note only when `numericDates` is nonzero, so I should check that slash-only files still get a note where expected.

Tests should pin down several things:
- A "Paid in / Paid out" file reads with the right signs.
- A Revolut file skips a REVERTED line and nets a fee.
- A fee larger than a positive amount lands in lines not read.
- An unreadable file's reason lists the quoted unknown columns.
- Tied dates in a GBP file are read day-first and marked guessed.